The ware history window test checks the period, the record count and the in/out/balance labels with separate assertions. The checks also vary from step to step. At opening the row count and the "out" total are never checked. After a failed search with an invalid date, only the count and the "in" total are checked. When something goes wrong, the failure shows one field at a time rather than the whole state of the window. I want each step to assert the full visible state, meaning both dates, the row count and all three totals, in one comparison. That way a regression in any of them shows up together and reads clearly.

In the window test, each of three moments has its own scattered assertions. At opening, the test checks the from/to date edits, AmountInLabel and BalanceLabel. It checks neither the CDS record count nor AmountOutLabel. After FindButton, it checks the record count of 5 and the totals 9.000, 10.000 and -1.000, but not the dates. After the invalid "2024-02-30" entry and FindButtonClick, it checks only that one message appears, that the count is still 5 and that the in total is still 9.000. So a regression in the out total or the balance at that step would pass unnoticed. When one assertion fails, the reader also cannot see the rest of the window's state in the same message.

I plan to add a small lambda inside the drive callback, called something like shown(). It joins the from date, the to date, the record count and the in, out and balance labels with "|". Each step then becomes a single EXPECT_EQ on that string. A failure prints the whole row, and the comparison covers fields that each step leaves unchecked today. Another way would be to add the missing field assertions one by one. That keeps the per-field noise and still reports mismatches in isolation, so I prefer the joined string. Related tests that check from/to date pairs follow the same join style, so this stays consistent with them.

The expected values need care. At opening the string is "2024-01-01|2024-03-08|0|0.000|0.000|0.000". After the date pick to 2024-02-01 and a search it is "2024-02-01|2024-03-08|5|9.000|10.000|-1.000". After the invalid date, the edit still shows "2024-02-30" because the test set it, and the count and totals stay at the earlier result. So the expected string carries the bad date and the unchanged totals. That pins down that a rejected date neither clears nor recomputes anything. The ASSERT on a single message stays as it is.

The other checks stay separate, because they are not part of the window summary. These are the amountbalance cell of "-2" in row 0 and the column count of 6 that excludes documentid. The lambda captures form by reference, so each call reads the live widgets.